The record-editor dialogs (the appraisal-item scale editor, the KPI scale editor and the template designer) each build the same bottom button bar: first/prior/next/last navigation, add and delete, then save, cancel and exit. Each one also wires the navigation and exit buttons on its own. The copies have already drifted slightly, and any fix to the bar or its behaviour has to be made three times. These dialogs should share one implementation of that bar and its navigation and exit wiring. Each dialog should keep only its own captions, extra buttons and record handling, and look and behave as it does now.

TfrmEDC is a plain QDialog today. In its constructor it calls widgets::newNavigationButtons with "指标", "添加标度" and "删除标度", copies the six navigation and edit buttons into its own members, and creates the save, cancel and exit buttons. It lays all of them out in a horizontal row with a stretch between the two groups. It then connects first/prior/next/last to moveTo(0), moveTo(row_ - 1), moveTo(row_ + 1) and moveTo(items_.size() - 1), and connects exit to reject. TfrmCC and TfrmED contain almost exactly the same code. The real differences are the captions, how the last index is computed (items_.size() here, list_->rowCount() in the others), and TfrmED's extra export button placed before exit.

I want to move all of that into a base class, widgets::RecordEditorDialog. Its constructor takes the record noun and the add/delete captions, so it can keep calling newNavigationButtons internally. It owns the button members as protected fields (add_, delete_, save_, cancel_, exit_ and the navigation buttons). It provides newButtonRow(), which optionally takes extra buttons; TfrmED passes {export_}. To cover the differences, the base declares three virtuals: recordCount(), currentRecord() and moveTo(int). Each subclass implements them. For TfrmEDC that means recordCount() returning items_.size() cast to int and currentRecord() returning row_, with moveTo moved from private to a protected override. The base can then wire first/prior/next/last and exit itself. I prefer this to a free helper that only does layout, because the navigation and exit connections would still be copied in every dialog, and those connections are exactly the part that needs the per-dialog row count.

The tricky part is construction order. The base constructor runs before the subclass members exist, so it must not call the virtuals there. The connections should only capture `this` and call recordCount() and moveTo() when a button is clicked, when dispatch is complete. Exit should still go to the subclass's reject() override, which TfrmEDC keeps because it guards against unsaved edits. Connecting to a virtual reject in the base gives that. The button order and the stretch have to match the current layout, and the save, cancel and exit buttons need setAutoDefault(false) exactly as before. TfrmEDC still does that itself after the base has created them.

Other things to update: the headers drop their QPushButton forward declarations and the button members. The public accessors firstButton() through exitButton() go away from TfrmEDC, so the base should expose equivalents, and tests or callers that used them probably need adjusting. The QStyle and ListWindowParts includes are no longer needed in these files.

Tests should check the following. Each navigation button still moves to the right record, including last being recordCount() - 1 in every dialog. Exit still goes through the subclass reject(). TfrmED's export button sits before exit in the row. Save and cancel start disabled, which the constructors still set.